The test in which idle clients without the token must never cut the page's connection off is racy. The page's calls can start before the attacker thread has opened its connections. The test can also finish before the server has ever had to make room. It can then pass without exercising the situation it is named for. It should only count the page's calls while every slot is taken, and it should confirm that eviction actually happened.

Right now the attacker thread opens 140 connections in a loop and then keeps reopening any that the server closes, counting them in reopened. The main thread starts its 20 idle-then-call rounds right after spawning the thread, with nothing in between. On a slow machine the first calls may go through before all 140 sockets exist, and the slots are not full yet. Also, done is set straight after the loop. So the attacker may never observe a closed socket. The assertion about the page's answers would then hold trivially, without the server ever having evicted anyone.

I'll add an atomic flag that the attacker sets once its initial connections are all open. The main thread waits on it, with a bounded deadline of 60 seconds, before making calls. After the calls, the main thread waits, under the same deadline, until reopened is nonzero, so the attacker has seen the server make room at least once. I'm using polling with short sleeps rather than a condition variable because it matches the existing atomic-flag style and stays simple. The deadline keeps a broken server from hanging the test; if it expires, the later checks on reopened and answered should probably catch it, which is worth confirming.